The bulk indexer can only add or refresh files. A caller that finds catalogued files gone from disk has to drop them from the store some other way, outside the batched pipeline. That is slower, and it mixes two write paths. We want to queue the removal of a catalogued file, both its words and its entry, through the same indexer, with the same back-pressure and stop behaviour as adding. Each removal should be reported through the usual per-file callback, and the caller should be able to tell it apart. The result should say whether the file was removed, was not catalogued, or was refused.

Today the queue holds bare path strings. Add waits while paths_ is at kQueuedPaths and the pipeline is running, and returns false once Running() is false. PreparerMain pops a path, calls PrepareFile on a preparer store unless making that store or the shared failure_ already doomed the item, and hands a Prepared on to the writer. WriteOne re-prepares a file whose text was released by an earlier attempt, calls WritePrepared, releases the prepared file, and aborts the batch on a store failure. Report turns each item's answer into a BulkResult through OutcomeOfIndexing when there was no overall failure. Nothing in this chain can express "delete this path".

The queue entry has to carry a removal bit next to the path, and Prepared has to carry it through to the writer. I'll make Add and a new Remove both call a shared Queue helper, so the blocking and refusal rules stay identical and the answers are the same as Add's. paths_ becomes a deque of that small pair.

The alternative is a separate removal queue or a separate writer path. That would mean a second wait loop, and it would still have to share the batch and the abort-and-retry handling in WriteBatch. Flowing removals through the same Prepared slots keeps batching, retries and reporting order uniform. The cost is that adds and removals for one path are not ordered against each other. I'll document that a caller queues at most one of the two per path, and not try to enforce it.

In the preparer, a removal has nothing to prepare. It still picks up a failed store creation or failure_ as its status, but otherwise skips PrepareFile, so its file stays null and its status S_OK. In WriteOne I convert the path once. For a removal, the answer is the failed status if there is one, otherwise RemoveFile on the batch. A removal must skip the re-prepare step, because its null file would otherwise look like "released, prepare again". The file branch keeps its existing behaviour. The store-failure check that aborts the batch applies to both kinds, so a failed RemoveFile dooms the batch exactly as WritePrepared would. Since removals hold no prepared text, retrying them after an abort just calls RemoveFile again, which I expect to be harmless.

In Report, BulkResult gains a removal flag so the callback can tell the two apart. With an overall failure, a removal still reports kStoreUnavailable like a file. Otherwise OutcomeOfIndexing is the wrong mapping, since it probably classifies by file-read errors. A removal is therefore kFailed when the answer failed, and kUnchanged otherwise, carrying the answer as status: S_OK when removed, S_FALSE when it was not catalogued. Whether RemoveFile really answers S_FALSE for an unknown path still needs a look in the store implementation. The header comments on BulkResult and Remove should say all of this.

Tests should cover several cases. Removing a catalogued file leaves its words and entry gone after Finish and reports kUnchanged with S_OK and removal set. Removing an unknown path reports S_FALSE. A store refusal reports kFailed. Mixed adds and removals in one batch all report. A store failure mid-batch yields kStoreUnavailable for removals too. Remove returns false once the continue flag is 0.